The declaration of the window's button members in this class header runs as one very long line, past the width the rest of the header keeps to. That makes it awkward to read and review. The same members should be declared across lines that stay within the usual width, with nothing else changing.

The class declares its push-button pointers in one comma-separated statement. The continuation line currently holds btnPrint, btnExcel, btnExcelX, btnImport and btnClose, each initialised to nullptr, and it runs noticeably longer than the surrounding declarations. I only want to rewrap it: move btnClose onto its own continuation line, indented the same as the existing one. I'll keep the single declaration rather than breaking it into separate statements per button. Splitting it would be a bigger edit than the problem needs, and it would break the grouping the class already uses for its widget members.

Nothing about behaviour changes. The names, the pointer type, the nullptr initialisers and the order of the members all stay exactly as they are, so no other file should need touching. No test makes sense beyond the project still compiling cleanly. I'll check that the trailing semicolon and the commas are still in the right places after the rewrap.